Every MessageDialog and QFileDialog owned by the main window, the project actions, the pixel view and several other dialogs is constructed up front, even though most are never opened in a session. This slows startup and wastes memory. These dialogs should only be created the first time they are actually needed, with no change to how they look or behave.

Today MainWindow holds a MessageDialog by value, built in the constructor's initializer list with `this` as parent. messageDialog() returns its address, and showError calls warning() on it directly. ProjectActions does the same thing, except that it passes its `parent` argument as the dialog's parent. View allocates its export QFileDialog and its MessageDialog in the constructor. The fix is to wrap each of these in a small template that stores a factory and builds the dialog on first get() or first use of ->. The alternative would be hand-written null checks in every accessor, but those would repeat across many classes.

In MainWindow the member type becomes the lazy wrapper, and messageDialog() returns get(). The constructor passes a lambda that creates the MessageDialog with `this` as parent, and showError switches to ->. Since messageDialog() now builds the dialog on first call, any caller or test that uses it gets a real, parented dialog. A test should check that the dialog is not created until first access, then is created once and reused.